Claiming a fueling for a point of sale changes the row's POS mark but leaves its integrity seal as it was for the unclaimed row. The row stays out of step with its seal until the caller stores the whole fueling again through a second write. That costs extra round trips on a busy sale path, and a claimed row with a stale seal is exactly what the seal is meant to rule out. The claim should reseal the row it wrote in the same step. Callers should also be able to write a few text columns beside the mark and get the stored row back, all at once.

Today `ReservarAbastecimento` sends a single conditional UPDATE through `executaSql`, written in terms of the object (`TAbastecimento.abt_fl_tipo`, `abt_cd_abastecimento`, `abt_fl_imprimiu`). It returns true when a row was affected. It never touches `cripto`. The contract says the caller then stores the fueling through `alterar` in the same transaction, and `alterar` is what reseals it. So a claimed row carries the digest of its free self until that second write happens. The sale side pays for a full-row update just to get the seal right again. `Selar` already shows the shape I want: one WITH statement that digests the row with `kDigestoLinha` and updates or inserts the seal row.

I want the claim, the extra columns and the seal to run as one statement. The UPDATE on `abastecimentos` keeps the same guard on `controle`, `tipo IS NULL` and `imprimiu IS NULL`, and returns `abastecimentos.*`. A CTE `d` digests that returned row, so the seal is taken from the row as actually written, after any BEFORE rules have run. The same update-or-insert into `cripto` then writes the seal. I could have called `Selar` right after the UPDATE, but that is a second statement and it reads the row again. Keeping it to one statement also keeps the READ COMMITTED behaviour simple: a second claimant waits on the row lock, then finds the condition false and writes nothing at all, not even a seal, or finds it true again when the first rolled back. If no row is claimed, `d` is empty, so the seal update and insert do nothing.

To share the seal writing, I'll pull it into a constant that works off a CTE `d(controle, md5)`. The seal update then has to return `cri_id_registro`, and the insert's NOT EXISTS has to match on `d.controle` instead of being a bare "any row updated". `Selar` adopts it by adding `a.controle` to its `d`. Its behaviour for a single id should stay the same.

There are two entry points. The id form keeps its signature and only sets the mark. A new object form takes a `TAbastecimento&` plus a list of field names, and I'll look each name up by property or by column. I'll only accept mapped String or Char properties that are not the key and not `tipo`; anything else throws, so a caller can't quietly overwrite the mark or write a type I haven't thought through. Values go in as parameters after the constant, the mark and the id. An empty string becomes null unless the property has `vazioComoTexto`. The SQL log line shows the literal values, with `******` in place of secret properties and `null` for nulls. The object form selects `a.*` and loads it back into the object with `desmontaObj`, so the caller holds exactly what was stored.

The header comment on the claim needs rewriting: the claim now seals, and a refused caller re-reads the row in a statement of its own. The benchmark should drop its Begin/alterar/Commit loop for the single call. Its raw baseline should become the same one-statement claim that also returns the row.

For tests, I want both forms covered. After the id form, `tipo` holds the mark and the seal equals the expected digest and differs from the free row's seal. A fueling with its `cripto` row deleted gets exactly one new seal row. The object form writes the named text and hands back the stored row. In the sixteen-POS race, exactly one POS wins, its observation text and seal are on the row, there is exactly one seal row, and every loser that re-reads after its refusal sees the winner's mark.